Two things slow the server under load. A freshly accepted connection is never read straight away: even when its first request has already arrived, it waits for a separate readiness event. Meanwhile one thread keeps accepting in a loop, so a burst of connects ties that thread up. And when a client says "Connection: close", the server still lingers on the socket after answering instead of closing it, which holds a descriptor and a connection slot for nothing. New connections should be served as soon as they are accepted, accepting should be shared among threads, and such clients' sockets should close promptly.

Today on_listener loops: it checks the connection count against limits.max_connections, calls accept4, and for each new socket builds a Conn, marks it released and registered, records it in conns with a request_timeout deadline, and adds it to epoll with EPOLLIN | EPOLLRDHUP. It only stops when accept4 reports EAGAIN, when the limit is hit, or when accept4 fails in any other way, such as running out of descriptors or memory. So the thread that woke for the listener drains the whole backlog, and every connection, even one whose request is already waiting in the socket, costs another trip through epoll before anything reads it.

I want on_listener to accept exactly one connection. The EINTR and ECONNABORTED retries move into a small loop around accept4, and the EAGAIN and out-of-resources handling stays as it is. Once the Conn is in conns with its deadline, still under the lock, I re-arm the listener if there is room left, so another thread picks up the next pending connect while this one works; at the limit I set accepting to false, as the top of the function already does. Then this thread calls drive(c, &State::resume) directly, serving whatever the client has sent and parking the connection if nothing is there yet. That drops the explicit held and registered setup and the EPOLL_CTL_ADD; drive and park probably register the descriptor on first park, and the Conn defaults for held and registered still need a look to confirm drive accepts a fresh connection that has never been armed. I keep the drive call outside the lock.

I could have left the accept loop and only added the immediate read, but then one thread would still serve a whole burst in sequence. Accepting one and handing the listener on spreads the work without new machinery.

The second part is the close path. When keep_open is false we always call linger(c). Lingering exists because closing a socket that still has unread input makes the kernel send a reset, which can wipe out a response the client has not read yet. But a client that said "Connection: close" will send no further request, so if nothing is left to read the reset cannot happen and we can close_conn at once. The session decides whether the peer is done, through a new virtual peer_is_done that defaults to false; the HTTP session sets it from facts_.close, the request's "Connection: close". On my side I require c.input to be empty, peer_is_done to be true, and a non-blocking MSG_PEEK recv of one byte to fail with EAGAIN or EWOULDBLOCK, meaning nothing is waiting in the kernel either. If recv returns bytes or 0 (the peer has already shut down), or fails for any other reason, I fall back to linger as before, which is the conservative choice.

One edge case: keep_open is false for other reasons too, such as a handler failing or the server choosing to close. The check still asks the session, so a server-side close after a request that also carried "Connection: close" closes early as well. That is fine, because the condition is only about the client sending nothing more.

Tests should pin down several things. A client that sends one complete request and waits gets its response without a second event being needed. A "Connection: close" request with nothing after it sees the server close promptly, and the connection count drops. The same request followed by extra pipelined bytes still goes through linger and receives its full response. At max_connections the listener is not re-armed until a connection closes, and a burst of connects is accepted in full.